BPE merging of a piece can start from whole characters instead of bytes, but only for a character on its own. Words in scripts with two-byte UTF-8 characters, such as Cyrillic or Greek, usually begin with a space followed by such a character, and that space-plus-character is often a token in its own right. Today merging still builds that token up from separate parts. It should be able to start from the space and character as one part at the start of a piece, wherever doing so gives exactly the same merges as starting from bytes. Tests need to prove that equivalence.

At present, first_part asks chars->at for a whole character at position i, and if nothing fits it falls back to one byte. CharParts only knows single characters below U+10000, each with its hazards, meaning tokens that could join part of the character, or the whole character, to its neighbours before the character forms. A piece like " \xd0\xbe..." therefore starts with the space as one byte and the character as another part. The space-plus-character token then costs a merge that could be skipped.

I'm extending the idea to the start of a piece only. When i == 0, p[0] is a space and n >= 3, at_space_start checks whether p[1] is a lead byte from 0xC2 to 0xDF followed by a continuation byte. It then looks up a per-code-point entry below U+0800. Because nothing comes before the space, only tokens after it can be hazards, so the same hazard-group machinery works. If g.after marks p[3] and hazard_free fails, it returns kNoRank and falls back to bytes. I'm not applying this mid-piece. Pre-tokenisation places the space at the start of a piece, and allowing it mid-piece would bring in hazards from the left, which the existing reasoning doesn't cover. Building the entries needs tokens indexed by the space and character they start with. For that, EdgeTokenIndex gets a kSpaceStartsWith key range of 0x800 entries, and tokens longer than three bytes that begin with a space and a non-ASCII byte get listed in edged. Those that also end in ASCII have ASCII at both ends, so the old filter skipped them.

Edge cases: an ill-formed lead byte, or a stray continuation byte after the space, has to fall back. A piece of exactly three bytes has no hazards after it. Three- and four-byte characters after a space remain unhandled.

For tests, the existing random-text test should also run every piece again with a leading space, so that the space-start path runs across all strategies and matches both the bytewise merges and count_piece. A separate test should go through every token and build the pieces most likely to catch a wrong hazard list. One case is a token that starts with a space and a two-byte lead. Another is a space placed before a token that starts with a lead byte. A third is a space and each lead byte placed before a token that starts with a continuation byte. For each, merge_small and merge_long with chars must give the same count and the same tokens as merge_short from bytes, in every encoding.